ClassifyMaskRect takes time in proportion to the whole rectangle, even the parts outside the mask. A rectangle that is mostly outside the mask, or very large, can take so long that it looks hung. It should cost no more than the overlap with the mask. Rectangles that reach outside the mask, and masks placed away from the origin, should classify correctly.

Right now ClassifyMaskRect turns the rectangle into mask-local coordinates in int64. It then visits every position from x0 to x0 + rect.width and y0 to y0 + rect.height, and checks the mask bounds inside the inner loop. So the work grows with the rectangle, not the mask. A rectangle near INT32_MAX on a side means a loop of that size squared, which never ends in practice. I'll clamp the start to 0 and the end to mask.Width() and mask.Height() before the loop. Then the loop only visits the overlap and the per-pixel bounds test goes away. When there is no overlap, the end is at or before the start, both loops are empty, and the result is none set. The all-set test still compares against the full width times height, so a rectangle that reaches past the mask can't come out as all set. Doing the math in int64 keeps rect.x minus the origin plus the width from overflowing.

The tests should cover a few cases. A rectangle starting at negative coordinates should give none set. A rectangle from INT32_MIN / 2 with INT32_MAX on each side over the existing mask should return mixed, and return quickly. A mask moved with SetOrigin should be all set at its own place and none set at the origin. The test file needs a header for the limit macros.